The SQL editors don't follow the application's colour scheme. When the app runs with a dark palette, the editor still paints a light background, with default text, margins and selection colours that clash with the rest of the window. Some syntax colours, such as comments, keywords, strings and numbers, become hard to read. The editors should take their background, text, caret, margin and selection colours from the current palette. On a dark palette they should use syntax colours that stay readable. They should also update live when the palette changes, not only when they are created.

NewSqlEditor builds a QsciScintilla with a QsciLexerSQL, sets fonts, read-only state and scroll-width tracking, and returns it. Nothing in it looks at the widget palette. Scintilla draws with its own style colours, so the paper, text, margin and selection colours come from the lexer and editor defaults, not from QPalette. With a dark application palette the editor stays a light box with the lexer's stock colours, and those are tuned for a white background.

The fix is one place that reads QApplication::palette(&editor) and pushes colours into both the lexer and the editor. Base becomes paper for every style (setPaper with -1) and the default paper. Text becomes the default colour and the caret colour. Window and WindowText become the margin colours, and Highlight and HighlightedText become the selection colours. I tell dark from light by paper.lightness() < 128. For a dark palette I set all styles to the text colour. Then I give the comment styles (Comment, CommentLine, CommentDoc, CommentLineHash), keyword styles (Keyword, KeywordSet5, PlusKeyword), both quoted string styles and Number brighter colours. For a light palette I have to undo any earlier dark colouring, since the palette can switch back. I restore the stock colours by building a throwaway QsciLexerSQL and copying defaultColor(style) for styles 0 to 127.

Applying this once at creation is not enough, because the palette can change at runtime. QsciScintilla gives me no palette hook I can rely on, so I don't subclass the editor, which would touch every caller. Instead I attach a small QObject child of the editor that installs itself as an event filter and reapplies on QEvent::PaletteChange. As a child it dies with the editor, so no extra bookkeeping is needed. The filter always returns false so the editor still sees the event. The setter calls might trigger another PaletteChange on the editor, so I guard with an applying_ flag to avoid recursion. The follower keeps a reference to the lexer. That is fine as long as the lexer lives as long as the editor. It is probably parented to the editor in the existing setup code, but I should confirm that.

Edge cases: a palette whose Base is mid-grey falls on one side of the 128 cut-off. Callers that set their own lexer colours after NewSqlEditor will be overwritten on the next palette change. Read-only editors get the same treatment, which is what we want. No callers need to change, because the follower is created inside NewSqlEditor just before it returns.

A test could create an editor, set a dark palette on it (or on the application), and check that the lexer's paper and default colour match Base and Text and that the keyword colour is the dark-mode one. It could then switch back to a light palette and check the keyword colour matches a fresh QsciLexerSQL's defaultColor again.